The PNG encoder in the exchange code always writes RGBA. The command line's picture output, such as `tim --png`, needs opaque RGB PNGs, so each tool currently drives libpng itself. One shared encoder should write either form and reject malformed images instead of passing them to libpng.

Today EncodePng hands image.rgba straight to png_image_write_to_memory with PNG_FORMAT_RGBA, and it never checks that the buffer matches width and height. The tim subcommand keeps its own libpng path: it turns the picture's COLORREFs into an RGB buffer and calls png_image_write_to_file. That is a second codec path that could drift from the first. I'm adding a withAlpha parameter that defaults to true, so existing callers keep RGBA output. When it is false, I copy the first three bytes of each pixel into a temporary RGB vector and encode with PNG_FORMAT_RGB. I'm not asking callers to pre-pack RGB because RgbaImage is the shared currency.

I also return empty for a non-positive width or height, or when rgba.size() is not width × height × 4. Without that check a short buffer would make libpng read past the end. The header comment now names the command line as a user as well. Tests should check the following. An RGB encode decodes back with the same colours and full alpha. The default encode keeps alpha. Mismatched sizes and zero dimensions give empty output.